WebVTT, ASS and SSA can now be written as well as SubRip, SRT2, SAMI and SUB. The time round-trip tests still cover only the older formats. Nothing checks what happens to times in the new three when they are written and read back. That includes times before 0 and times at either end of the 32-bit range. It also includes whether a second save writes exactly the same bytes. The suite should state each new format's time behaviour, so that a drift, a sign flip or an overflow at the extremes gets caught rather than shipped.

The parameterised TimeRoundTrip test writes a few frames built from one time t and reads them back. It compares the result with ComesBackAs(c, t) and checks that writing the loaded document again gives the same bytes. ComesBackAs knows two lossy formats. SRT2 cuts to hundredths toward zero, and SUB goes through SubMsToFrame and SubFrameToMs. Every other format falls to the default, where the time comes back unchanged. If I simply added WebVTT, ASS and SSA cases, they would hit that default and claim exact round trips, which I don't expect from them.

Each new format needs its own expectation. WebVTT keeps milliseconds but has no time before 0, so the expected value is std::max(t, 0). ASS and SSA keep hundredths, but unlike SRT2 I expect them to round to the nearest hundredth rather than cut. Nothing comes back below 0, and the result must still fit in 32 bits. Adding 5 before dividing by 10 can overflow near INT32_MAX, so I compute in std::int64_t and clamp the result to INT32_MAX. That needs <cstdint> and <algorithm>.

The generic checks need adjusting too. The step table has to give 10 for ASS and SSA as it does for SRT2. The sign check still holds, because a negative t comes back as 0 and the product stays non-negative. The "never more than a step away" check cannot hold for negative times in these three formats, since a time of minus several hours comes back as 0. I skip that one assertion only for t below 0 in WebVTT, ASS and SSA, and keep it for every other format and for all non-negative times. The byte-stability check stays for all cases, because clamping must be idempotent. Rounding at the top end is worth pinning down: INT32_MAX itself and values just under it must come back at INT32_MAX and not wrap.

The broader RoundTrip suite gains vtt, ass and ssa cases alongside this. It has to handle WebVTT being UTF-8 only, and SSA being detected as ASS and then told apart by the reader. The fuzzer's writable-kind range also has to extend to kKindSsa. For this test, I instantiate WebVtt, Ass and Ssa at 25 fps, a rate these formats probably ignore.